When a vlmrk-tool command fails on bad input, it prints only "vlmrk-tool: MESSAGE". That message may be localized and is worded for people. So a script or test cannot reliably tell one refusal from another. The readers now attach a stable code to their errors, and the tool's error output should include that code whenever it is present.

Today main has a final catch for std::exception that prints "vlmrk-tool: %s" with e.what() and returns 2. Just before it, a usage-error catch prints the message followed by the group's usage line. The readers for forms, bitmaps and language files are starting to tag their exceptions with a code through rtl::Exception, using names like "form.class.unknown" or "bmp.size.large". That code never reaches the tool's output, because the generic catch only sees what(). I'll move that printing into a small helper, PrintError. It dynamic_casts the exception to rtl::Exception, and if HasCode() is true it appends " [CODE]" after the message. I take the code from Code() as a string_view and print it with %.*s, because it may not be null-terminated.

Exceptions that are not rtl::Exception, and rtl exceptions without a code, must print exactly as they do now. The usage-error branch stays as it is, and the exit status stays 2. This needs the rtl Exception header included. A test should run the tool on a bad input and check that the bracketed code appears. It should also check that an exception without a code produces output with no trailing bracket.